When a game ends, the score entry window opens while the player may still be holding Space or Enter from the game. Those held keys can answer the entry unseen, either storing the offered name or dropping the result. Keys held over from the game should have no effect. Keys pressed fresh inside the window should work as usual. Separately, when a blank name makes a qualifying result go unrecorded, nothing is spoken, so a screen-reader user never learns the result was lost.

Right now TfmScores takes every key event that reaches its focused editor as deliberate input. A key held from the game still sends the new window its auto-repeats and its final release. The repeats alone are enough to type over the offered name or fire Enter. I want the filtering to live in a reusable guard object owned by the window, not in scattered keyPressEvent overrides on the editor and buttons. That guard already exists as tav::ui::TKeyGuard in KeyGuard.h. It should ignore repeats and releases of any key whose press the window never saw. A key actually pressed in the window must still act, repeats included. The test should cover both cases: held Space and Return leave the name selected and the store untouched, and fresh presses do type and store.

In StoreNewEntry, the early return happens when the name is empty or place is 0. If place is non-zero, the result qualified and was dropped only because the name was empty, so the speaker should say so. When place is 0 nothing qualified, and the window should stay silent. In the clear-then-enter flow, the expected announcement for the blank-name case probably becomes "Таблица очищена. Результат не записан: имя не введено".